Byte-order handling is scattered across the gz and zip code. The deflate writer, the inflater, the gzip stream reader and the zip record code each carry their own private loaders and storers, or spell out shifts and masks inline. Tests reach into the zip namespace just to poke little-endian fields. The copies differ in style and in whether they care about host order, which makes them easy to get subtly wrong. I want one shared set of byte-order helpers that all of this code and the tests use. Output and parsing must stay byte-for-byte identical.

Right now this deflate writer has its own `Load16`, which does a memcpy in host order. `CountEqual` does two raw 8-byte memcpys and then picks trailing or leading zero counting based on `__BYTE_ORDER__`. `Finish` builds the gzip trailer by hand, shifting `crc` and `bytes_in_` into eight bytes least significant first. Elsewhere the inflater has a private `Load64` that byte-swaps on big-endian hosts. The stream reader reassembles the trailer with OR-and-shift chains, and the zip header code exports `Store32` and `Load32` that tests then borrow. I am replacing all of these with one header that both gz and zip can include.

The key point is that two kinds of access are mixed here, and the shared header has to keep them apart. The match finder does not care about byte order. `LongestMatch` only checks 16-bit values for equality against `scan_start` and `scan_end`. `CountEqual` handles endianness itself when it finds the first differing byte in the XOR. So those loads should stay in host order, through `LoadHost16` and `LoadHost64`. Forcing them to little-endian would add a pointless swap in the hottest loop on big-endian machines. Any on-disk or on-wire field is a different matter: the gzip CRC32 and ISIZE, the inflater's bit buffer, and the zip record fields. These need explicit little-endian `Load`/`Store` helpers at 16, 32 and 64 bits. Folding everything into one "load" helper would hide that difference, and I want the names to carry it.

For the trailer, ISIZE is the input length modulo 2^32. The old code took only the low four bytes of `bytes_in_`. Passing it to a 32-bit store has to keep exactly that truncation. If `bytes_in_` is wider than 32 bits, the conversion may need to be written out as an explicit cast so the compiler does not warn. The zip `name_length` is a signed 16-bit field written through an unsigned 16-bit cast, so -1 must still encode as 0xFFFF and decode back to -1. The hostile-archive test relies on that.

Other call sites have to move at the same time. The inflater's `FastSymbols` bit refill, the stream reader's trailer check, `FileRecord::Encode`/`Decode`, and the header member count in `WriteHeaderAndNames` all switch over. The tests that called `ydr::zip::Store32`/`Load32` now go to the shared helpers, since those zip functions disappear. The `<cstring>` include may no longer be needed in some of these files, and that is still worth a look.

Tests should pin down a few things. The shared helpers need round-trip and fixed byte-pattern checks, so a 32-bit store writes its lowest byte first no matter the host. Compressed gzip output should be identical before and after, and the trailer must verify on read. A zip record holding a -1 name length must survive encode and decode. The existing archive index and hostile-archive tests should pass unchanged through the new helpers.